Several test sources each carry their own private helper for reading a whole file into a string and for picking a free loopback port. The copies have drifted apart: some ignore bind and getsockname failures, while others report 0 when no port can be had. This makes the helpers hard to trust and tedious to fix consistently. The HTTP servers integration test is one such place. It should use the single shared test-support version of both helpers, behave the same as it does now, and no longer keep a private copy.

Right now the HTTP servers test defines `ReadFile` and `FreePort` in its own anonymous namespace inside `vantorel`. Its `ReadFile` reads a file in binary through a stringstream. Its `FreePort` binds a socket to 127.0.0.1 and reads the port back with `getsockname`, but it never checks whether either call succeeded. The fixture uses `ReadFile` for the assemble script's output, the validator output, `/proc/<pid>/stat` in `Running`, and the pid files in `Stop`. The sites test uses `FreePort` three times to pick the http, back and php ports.

The shared test support now declares `ReadFile` and `FreePort` in `vantorel::test`. It implements them once, next to `TempRoot`, whose `Read` already calls the shared `ReadFile`. The shared `FreePort` sets the port to 0 explicitly and only takes a port when both `bind` and `getsockname` succeed, so it returns 0 on failure. The same cleanup removes the copies in the assembled-root support and `RealStack::FreePort`. Those callers now go through `test::FreePort` and cast to `std::uint16_t`.

Here I delete the local pair and qualify every call as `test::ReadFile` and `test::FreePort`. Because this file sits in `namespace vantorel`, the short `test::` qualification resolves to `vantorel::test`. That keeps the calls readable without a using-declaration that could hide where the helpers live. The fixture already uses the panel fixture `f`, so it probably includes the shared header that now declares both helpers. I should confirm that rather than add a redundant include.

I could also fold `Connect` into shared support, since it looks generic. But no other test is moving a copy of it, so it stays local. Widening the shared surface without a second user is not worth it.

On edge cases, this file's `ReadFile` behaves the same as the shared one. A missing pid file still yields an empty string, `std::atol` gives 0, and `Stop` returns early on `pid <= 0`. `FreePort` now returns 0 instead of whatever `getsockname` left behind when something fails. In this test that would put "0" into the port settings, and the failure would surface later when the servers cannot be reached. That is no worse than before, and arguably clearer. The three calls can in principle return the same port, and a port can be taken between the probe and its use. Both races existed before and are not addressed here.

I also need to check that the socket headers this file includes are still needed for `Connect`, and that `<fstream>` and `<sstream>` are still used by the `std::ofstream` writes and the `std::istringstream` parse. The existing test should pass unchanged, which is the real check that behavior is preserved. The build must also fail to find any leftover unqualified `ReadFile` or `FreePort` here. If a guard is wanted, a small unit test on the shared `FreePort` returning a nonzero port that can actually be bound on loopback would pin its contract.